Sealing and opening should overlap reading, the cipher work and writing across threads, so large files go faster. When that happens, a read or a write that throws, on whichever thread it runs, must still reach the caller of SealFile or OpenSealedFile as that same error. Once it fails, nothing more may be written to the sink, so a broken run never leaves output past the failure.

Right now BatchReader owns a single buffer of a batch plus one byte. It reads one byte ahead by copying the spare last byte to the front before the next read. Because the reader and the batch share that one buffer, the next read cannot begin until the current batch has been sealed or opened and written. To let those stages overlap I am replacing it with a ring of kRingSlots batches, which is enough for one batch to be read and one written while two are transformed. Each slot holds its own input and output buffers and wipes both when it goes. The lookahead reader then fills whatever buffer it is handed, of capacity plus one bytes, and keeps the carried byte in a member instead of in a shared buffer. Its end test stays the same: the batch is last when the read returns fewer bytes than wanted.

Once stages run on other threads, an exception thrown by the source or the sink can easily be lost, or the writer can keep going after it. So the test wraps a memory source and sink and throws a system_error on the first, third or fifth read or write. It does this both for sealing plaintext and for opening the matching sealed data. The data is (5 << 20) + 3 bytes, so it spans several 1 MiB batches and ends in a partial chunk. The test checks that the error comes back to the caller and that the write count stays below the failure point. The producers of that error, and how the pipeline joins its threads on failure, still need to be read with care.